When the privileged helper is asked to keep the machine awake with the lid closed, or to defer OS updates, the app assumes it succeeded whenever the request goes through. The helper can still refuse, for example when polkit denies logind's lid-switch lock. The app should know and report which of those protections actually hold, not just which ones were asked for.

Right now `PowerController::apply` sends the Apply request and discards the reply. A reply without an exception sets `helperReachable_` to true, but nothing records whether the helper really took the lid lock or deferred updates. `restoreDefaults` throws away its reply too. So when logind refuses the "handle-lid-switch" inhibitor, the rest of the app still believes the lid protection is on. The reply already carries a `.plan`, so I can store it in an optional `helperPlan_` and answer from that. I'll reset it whenever nothing is in force: when the helper isn't installed, when the send throws, and at the start of `restoreDefaults`. After restoring, I'll take whatever plan the helper reports back.

The new query, `inForce`, takes the requested plan and keeps the lid and update flags only where both the request and the helper's reported plan have them set. An empty `helperPlan_` clears both flags. The other fields, such as idle sleep handled by the local assertion, pass through unchanged.

The interface needs a pure virtual `inForce`, the real implementation has to forward to the controller, and the test fake needs a `lidLockGranted` switch. For tests, the logind mock should refuse the lid lock a set number of times with AccessDenied. A test should then confirm that `inForce` drops the lid flag while the helper still counts as reachable, and that the lid flag comes back once a later request gets the lock.